The sync state records each contact's last synced values in one text column, as each value's length, a colon, then the value, all run together. Nothing except our own code can read that. It cannot be inspected or queried with ordinary tools, such as SQLite's JSON functions, when a sync goes wrong.

I want those values stored as standard JSON that other tools read directly. Every value must still come back byte for byte, including quotes, backslashes, control characters and non-ASCII text. Address books written by earlier versions must keep loading. A malformed state must still be reported as damaged.

Today `Encoded` walks the fixed set of `ContactValues` and appends, for each value, its size in decimal, a colon and the raw bytes. `Decoded` reverses this by finding each colon, parsing the length with `std::stoul` and slicing that many bytes. It throws "The sync state in the address book is damaged." when a colon is missing or a length runs past the end. The format is compact and exact, but it is opaque. A notes field that contains a colon or digits looks like noise to anyone reading the column, and SQLite's json functions cannot reach into it.

I will write a JSON array of strings in table order, so `json_extract(synced,'$[n]')` gives column n. The encoder escapes `"` and `\` with a backslash and writes newline, carriage return and tab as their short escapes. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Bytes from 0x80 up pass through untouched, because the values are UTF-8 and JSON text may carry UTF-8 as is. I don't want to pull in a JSON library for one flat array of strings, and keeping the values in one column means the table's shape does not change.

Decoding has to accept what other JSON writers produce, not only what I write. If someone edits the column with `json_set`, SQLite may emit `\/`, `\b`, `\f` and `\uXXXX`, including surrogate pairs for characters outside the basic plane. So the decoder handles all of those. It reads four hex digits through the file's existing `HexValue`, and I should confirm that it returns a negative value for a non-hex character. When a high surrogate is followed by `\u` and a low surrogate, it combines the two into one code point before encoding that as UTF-8. Every other escaped character is taken literally. A small `AppendUtf8` writes code points as one to four bytes.

The decoder is strict about shape. It expects exactly as many strings as `ContactValues` holds, separated by commas, with the closing `]` right after the last one and nothing after that. A short array, a missing quote, a truncated escape or trailing text all throw the same runtime_error as before. I'll pull that throw into a `Damaged()` helper so both readers share the message.

Old rows must still load, so `Decoded` becomes a dispatcher. Text starting with `[` goes to the JSON reader, and anything else goes to the existing length reader, renamed `DecodedLengths`. The check is unambiguous because an old record starts with a decimal length, never a bracket. Empty text falls to the old reader, whose first `find` fails, so it is reported as damaged. I won't rewrite stored rows in bulk; a row comes out as JSON the next time it is written.

The test should store a contact whose values hold quotes, backslashes, a slash, CR/LF, a tab, bytes 0x01 and 0x1f, and multi-byte UTF-8 including a four-byte character. It should then read them back with `json_extract` at their column indexes and check that `json_array_length` equals `kDataColumns`. The contact must also round-trip through `Load` unchanged. Next, the test should overwrite one value with `json_set` using `\u00e9`, a surrogate pair, escaped quotes and `\/`, and expect the matching UTF-8 text back. Finally, it should write the old length-colon form and check that it still loads equal, then write a one-element array and expect `Load` to throw runtime_error.